Refreshing the batch preview after a large set of names has been shown stalls the UI, because the previously displayed batch is freed on the UI thread. With a hundred thousand or so names this is noticeable. The refresh should stay responsive, whatever the size of the old batch.

Today refresh() plays the rename, then passes the new batch, the outcome and a formatted timestamp to m_preview->showBatch. The preview drops whatever batch it held before inside that call, on the UI thread. Destroying a RenameBatch with a huge number of rows is slow, and it happens before wait.restore(), so the window stays busy for it. My plan is for showBatch to hand the replaced batch back to the caller instead of destroying it. refresh() then moves it into a std::async task with launch::async that resets it to empty on another thread, and stores the future in a new m_unloading member. If I dropped that future, its destructor would block right away and the work would move nowhere. So m_unloading has to be declared in the class. It also probably needs to be waited on, or be destroyed last, so teardown does not race.

When the old batch has no rows, I skip the thread entirely. Assigning a new future to m_unloading blocks until any earlier free has finished, which is acceptable. The showBatch signature and its other callers still need a look. A test should check two things: refreshing twice keeps the newly shown batch intact, and the old rows are eventually released without a crash at shutdown.